The Geometry menu is only half wired. Dividing and breaking members work from the menu. Copying members, moving joints, joining selected members, and renumbering joints and members do not run anything yet. The menu also never greys out entries that need a selection.

Users need these commands to edit frame geometry. Copy and move should open their dialogs and show a status text. Join should merge the selected members. The two renumber items should reorder numbering. All of them should refuse a locked model, as divide already does, and the menu should enable only the items that fit the current selection.

Right now InstallGeometryCommands registers the selection commands plus MnChiaThanhClick and MnChiaThanh2Click. Both of those divide commands carry NeedsEditableModel and the combined geometry|selection change set. MnChiaThanhClick goes through RunGeometryDialog<TFrmChiaPT> with a status text and Consumed::Members. MnChiaThanh2Click is a small local function that sets the status, runs the operation, redraws, clears the status and calls KiemtraTool97. Nothing is registered for copy, move, join, the two renumber items, or the opening of the Geometry menu, so those menu items are dead.

The dialog side now has TfrmCopyPT and TfrmMoveNut built on GeometryDialog, so copy and move fit the existing RunGeometryDialog pattern. Copy consumes Members with GeometryText::CopyStatus. Move consumes Joints with MoveStatus. Join has no dialog, so it mirrors MnChiaThanh2Click. It shows JoinStatus and applies JoinSelectedMembers through program.edit() with ChangeGeometry, passing the reporter. Then it redraws, clears the status and calls KiemtraTool97.

The renumber commands are plain edits. They apply RenumberJoints or RenumberMembersByPosition under ChangeGeometry and redraw. They declare only ChangeGeometry, not selection, since they leave the selection alone. Every one of these commands takes NeedsEditableModel, so a locked model gets the same refusal message as divide.

For the menu opening, I'd rather have a GeometryMenuOpening(model) helper that returns Members/Joints flags than compute them inline. That keeps the rule testable apart from Qt. Four items follow the Members flag: delete, copy, divide and join. Move follows Joints. Including join here means the item is enabled as soon as one member is selected. The operation itself then does nothing when only one member is selected, and it must not mark the model modified.

Tests should pin down several things. Every gated item is disabled when nothing is selected. Selecting a member enables everything except MnMoveNut, and selecting a joint enables MnMoveNut. Join with a single selection leaves the member count unchanged and ModelModified false. Join with two selected members leaves one member, marks the model and ends with an empty status text. Renumbering marks the model the first time and changes nothing the second time. A locked model should refuse copy and break with one message each and stay unmodified. The copy and move dialogs should show their status text while open and clear the selection after OK.